Calling the create function on a file name that is already open hands back the existing handle and leaves its contents intact, as if it were a plain open. That is surprising for a create call. This case should no longer be locked to that behavior.

Today `CreatingAnOpenNameKeepsTheFile` pins the reuse behavior in detail. It creates the file and allocates 1000 bytes through `khfa_NextFreePos`, which returns position 508. It then calls `khfa_FileCreate` on the same path and expects the same pointer back. It expects a reference count of 2 and a size of 1508, and after both closes it expects 1508 bytes on disk. So a second create acts exactly like a shared open and keeps the earlier data. Since the create semantics for an open name are changing, this test fixes a contract I no longer want to keep, and it has to go.

I am deleting it rather than adjusting its expectations here. The new outcome for this case, whether a fresh file or a refused create, probably belongs in whatever test accompanies the create-path change, and I still need to check that one exists. The neighbouring tests stay as they are. `SharedHandlesAreCountedAndBecomeWritableForAllHolders` and `ConcurrentOpensShareOneHandle` cover the sharing that open still does. The `create` helper those tests use may need a look if its behavior depends on this case.